The expression tables (arithmetic and precedence, signs, strings and comparisons, variable names, syntax errors) are only checked by evaluating against a bare variables object in its default encoding. Scenarios never reach expressions that way. They reach them as the value of a "$" attribute, run by the engine, in whatever encoding the game's CHARSET names. A game in UTF-8 or Shift_JIS could therefore evaluate differently from what the tests cover. I want every table case checked in both encodings, and also through the engine the way a scenario uses it. Each case must give the same text on both paths.

Today ComputeTest fills its CSorbethVariables in SetUp with a fixed set of names: f.i, f.item3, f.item3.x, a12, a numeric-string x, ref and neg. Check calls vars_.Evaluate on each Case and compares the kind and text. Nothing sets an encoding, so every table runs against one default. None of them goes through the engine. The scanning code is probably now shared and encoding-aware, since character lengths look like they are being pulled out of the script parser into a common lookup. That is reason enough to pin the tables down in Shift_JIS and in UTF-8.

I'd rather not copy the tables into a second test file for the engine. They are long, and two copies would drift apart. Instead I'll run the same tables through a parameterised fixture. First, the variable setup moves out of SetUp into a static SetVariables that takes any CSorbethVariables. That way the direct store and the engine's Variables() get exactly the same names. Second, Check becomes virtual. A derived ComputeTableTest, parameterised on TextEncoding, can then run the direct check first and add the engine check after it. ComputeTest itself stays as it is for the non-table tests, such as ReferenceCreatesTheVariableAsZero, which keep using TEST_F.

In the derived SetUp I call the base SetUp and set vars_ to the parameter's encoding. Then I boot a game from a folder fixture holding only a main.iet of "[stop]". Its configuration is "CHARSET=UTF-8" or "CHARSET=Shift_JIS" to match the parameter. The engine is built from CEngineSetup::FromConfiguration, with the standard modules added. I assert that Boot returns false, meaning no error, and that the engine's Encoding() equals the parameter. Without that assertion, a CHARSET line that was silently ignored would make both instantiations test the same thing.

The engine half of Check executes a var tag that is not a replay. It has name "result" and data "$" followed by the expression, and afterwards I compare game_->Var("result") with the case's text. Only text can be compared this way, so the int/string distinction stays with the direct check. For the syntax-error table, the text is empty. That means a failed expression must leave "result" empty and not keep the value from the previous case, because one engine runs a whole table. I need to confirm that is what the var tag does on failure.

The two stores are separate, so a case that references an unknown name creates it in each store independently. Cases therefore can't leak into each other across the two paths. Within one store they can, just as they already could in the direct-only version. I'll also add a SCOPED_TRACE naming the engine path, so a failure shows which half broke.

The four table tests switch from TEST_F to TEST_P, and SyntaxErrorsFail switches along with them. I instantiate the suite over kShiftJis and kUtf8, with readable names "ShiftJis" and "Utf8" instead of numeric indices. The file needs the engine harness header for the folder fixture, AddStandardModules and CSorbeth. What the tests should pin down is that every existing case gives identical text directly and through a "$" attribute, in both encodings. The expectations themselves do not change.